An out-of-range or unparsable VASK_HBOND_CUTOFF is only noted in the log, and the run goes on with the default cutoff. A misconfigured environment then looks like a normal run. Such a value should stop the run with a clear error that gives the accepted range. A --hbond-dist given on the command line should still take priority over the variable.

Today book_keeping reads VASK_HBOND_CUTOFF with sscanf, so a value like "3.5abc" gets through. The variable is applied only when Gvars.hbond_dist is still close to 4.0. When the value is bad, it logs "[i] invalid setting of ..." with no newline and falls back to 4.00, and the run succeeds. The check against the default also means an explicit --hbond-dist=4.0 cannot be told apart from no option at all, so the variable would override it. I'll add a hbond_dist_given flag that hbond_group sets when the d2/dist option matches. I'll parse the whole value with cvt2double and valid_dNumber, the same way the option is read, and check the same [2.6, 6.0] range. A bad value calls fatal with "[e] invalid setting of VASK_HBOND_CUTOFF=...: expect a number in [2.6, 6.0]".

The test should check that VASK_HBOND_CUTOFF=7 now exits with status 1 and prints that exact message. It should also check that 3.5 still logs "cutoff set to: 3.50". Finally, it should check that --hbond-dist=3.2 together with the variable prints no cutoff line at all. I still need to confirm that fatal turns into exit status 1 through run_main's catch.